The synthetic-approach state kept in State.dat (key 6) is a plain field that only the state saver touches. Meanwhile the SAP keys, the runway advisory and the annunciators (for example "SAP-ARM" only while a runway is advised) now need to read and set whether the synthetic approach is off or armed. That state should be one shared word that all of them see, so the saved value and the live value cannot drift apart.

Today SapTarget holds `state` as an ordinary int that starts at 0 and is read and written under the position mutex. The header comment still says the autopilot logic that changes these words is not built yet. Now the mode keys, the navigation-source logic, the servo link and the runway advisory are coming in. The SAP keys and the annunciator strip need the synthetic-approach on/armed word (0 off, 1 armed) as a global they can load without going through the target struct. I expose it as `extern std::atomic<int> gSapState`. I don't keep a second copy inside the struct and sync the two. I make SapTarget's `state` a reference to that same atomic, so key 6 still saves and loads it through the struct while everyone else sees one value.

A reference member makes SapTarget non-copy-assignable, so I need to check that nothing assigns or copies the target whole. Code that wrote `state = x` under the mutex still compiles through the atomic. The header comment needs rewriting to name the new writers. Tests should reset gSapState in teardown. They should also pin that setting gSapState shows up in the saved key 6 value and in the annunciator output.